When a program enters palette double buffering, the card copies each pixel's low nibble into its high nibble. That copy should cover only the buffer's pitch × height bytes of video memory. If the displayed picture starts further into video memory, its lower rows fall past the end of the buffer. Those rows should be cut off, and the bytes after the buffer should stay exactly as the program left them. Today this case has no test. A copy that runs too far would quietly corrupt video memory that the program still owns.

The nibble copy runs when a select-buffers command turns on palette double buffering. The mode fields involved are depthCode 0, height, paletteDoubleBuffer, and a frameStart that can be non-zero. The risk is that the copy is anchored at the picture's start and then runs for a full height of rows. With frameStart at startRow × pitch, that would touch rows up to startRow + height − 1, well past the buffer's last row. I need to check how the emulated card bounds this copy. It may clip against frameStart instead of the buffer, or it may not clip at all. The rule I want pinned down is that the copy never goes past pitch × height bytes.

I'll write a test that loops over a few starting rows: 0, where the picture fits exactly, then 7 and 40, where the picture's lower part reaches well past the buffer's bottom. Before the flip, I fill video memory with 0x05 over more rows than the buffer holds, so both the copied region and the untouched region are easy to read. After the flip, the buffer's last row, height − 1, must read 0x55 in every byte. Row height, just after the buffer, and row height + startRow + 1, past even the picture's end, must both still read 0x05. Counting whole rows with std::count gives a clear failure message, and SCOPED_TRACE reports which start row broke.

There are two details in the setup. The engine only knows the RC after something loads it, so I post a colour clear first, just as any drawing before a flip would. I also fill video memory after that clear and before the select-buffers list, so the clear's own writes can't mask what the copy does. I also require that the card's diag() reports no unexpected events, because an out-of-range access should not be quietly absorbed.

If the test fails against the present card code, the fix belongs in the copy's bound. The length should be taken from pitch × height of the buffer, not from the picture's extent from frameStart. Any other code that walks the picture from frameStart for a full height probably deserves the same look.